When a call that builds an expression runs out of memory partway, the global or cosmic variables its text has already declared stay behind in the shared tables. For example, evaluating "global number d; global string e; …" can fail yet leave d or e defined. A later attempt then finds the names taken, and the failed call has still changed shared state. A making call that fails for want of memory should leave no name it declared, whether it is parsed for keeping or run directly as text. A call that succeeds should keep its declarations exactly as today.

Right now `ConfirmSymbol` enters a declared datum into the cosmic or global table under the shared lock. On success it sets the scope and clears the owner. `MarkReserved` then takes a reference on it and flags that operand entry in `m_pbReserved`. From that point the variable belongs to the table. If the build or the later handling fails, `ParseExpression`, `KeepExpression` and `RunText` simply delete the expression. The reference is released, but the name stays declared. Nothing records which table entries this build created rather than just used, so there is no way to undo them.

I'll add a per-entry `m_pbDeclared` array. `ConfirmSymbol` allocates it lazily before the `AddSymbol` call, so an allocation failure returns `kErrOutOfMemory` and leaves the datum undeclared, as the header comment promises. `MarkReserved` sets the flag on the entry where it reserves. `DestroyTokenLists` has to null the new pointer with the others. I still need to check that it is freed there too. A new `RetractDeclarations` walks the flagged entries under the lock. For each one it gives back every reference the expression holds on that datum, since the same variable can sit in several operand entries. Then it asks the right table, cosmic for scope 'C' and global otherwise, to delete it with the non-forcing form. If that delete fails, probably because something else now holds it, I take back exactly as many references as I released and leave it declared. If it succeeds, the datum becomes one of the expression's locals with scope 'L', so the existing local cleanup destroys it. That avoids freeing it while operand entries still point at it. A helper `SetReservations` does the release-and-count and the restore.

I won't retract in the destructor. A text that fails for other reasons, such as a runtime error, keeps its declarations today. So the owners call it explicitly, and only when memory runs out. `KeepExpression` calls it on both failure paths before deleting. `ParseExpression` calls it when the build reports `kErrOutOfMemory`. `RunText` calls it when the run ends in `kErrOutOfMemory`.

The test adds "declarations in a text" to the making-calls table. Evaluating the text with two global declarations should give 4 on success, with d and e both present and deletable afterwards. When any allocation fails, neither name should exist.